The picture window ("그림보기") code and its neighbours still carry cryptic names like TfmVpic, imgPic, PopupMenu1, N1, N1Click, cbPic, ckVpicwin, btnJPG and Thimage, and methods capitalised inconsistently with the rest of the viewers code. Nobody can tell from the name what a combo box, checkbox or menu action does without reading the Korean captions. I want the picture window, the picture pane, the picture control and their tests renamed to descriptive, consistently cased names. Behaviour, captions, tooltips and menu text must stay exactly as they are. The point is to make the code readable and maintainable.

The picture window is a tool-style QWidget that follows the main window's picture-field combo box and its "그림창보기" checkbox. It stretches the chosen blob field over its whole area, decodes the picture again when the window grows past a reduced-scale decode, and offers a context menu with "파일로 뽑기" to write the field's raw bytes. All of that works. The trouble is the vocabulary. The class is TfmVpic, its view is imgPic of type Thimage, the menu is PopupMenu1 with action N1 handled by N1Click, and the inputs are cbPic_ and ckVpicwin_. None of those names say what the thing is.

The plan is a pure rename. TfmVpic becomes PictureWindow and Thimage becomes PictureView, whose header moves from viewers/hi_image.h to viewers/picture_view.h. The members become pictureView, contextMenu and extractToFileAction, and the constructor parameters become pictureFieldBox and showPictureWindowBox. The methods move to lower camel case: ShowPicture becomes showPicture, Decode becomes decode, N1Click becomes extractToFile, and SaveFieldToFile becomes saveFieldToFile. Those are the public or member names I'm touching in this window. I'm leaving PictureView's own methods alone (SetStretch, SetPicture, ClearPicture, Picture, PictureSize, HasGraphic). Renaming those would widen the change into the control's whole interface. That can be a separate step.

One thing that is not purely internal is setObjectName. The window's object name changes from "fmVpic" to "pictureWindow", and the view's from "imgPic" to "pictureView". Anything that looks widgets up by object name, such as a findChild call, a style sheet or a test, would silently stop matching. I need to search the project for those strings before changing them. If something depends on them, it has to be updated in the same change. The window title, the font, the move position, the tooltip text and the menu caption stay as they are.

The neighbouring code has to follow. PicturePane takes the same controls, so its constructor parameters and members get the same names: pictureFieldBox_, savePictureButton_, pictureSlot_, pictureView_ and showPictureWindowBox_. Its methods get renamed too. SetPictureWindow becomes setPictureWindow and takes a PictureWindow*. Clear becomes clear and ShowPictureField becomes showPictureField. ApolloTable1AfterScroll becomes recordChanged. PictureMouse's Resizable check reads pane_.pictureView_. ChosenPictureField keeps its name but its parameter becomes pictureFieldBox. The header comment and declarations for the window change to match. Every include of hi_image.h becomes picture_view.h. Callers in the main window probably construct these objects and call ShowPicture or SetPictureWindow, so they still need a look and an update.

There are edge cases to keep intact while renaming. showPicture still clears the view and the byte buffer before checking the checkbox. It still returns early when the checkbox is null or unchecked, when no field is chosen, or when the field is not a blob. decode still clears bytes_ and rethrows on failure. resizeEvent still decodes again only when the shown image is non-null, differs from the natural size, and is narrower or shorter than the window. extractToFile is still wrapped in RunGuarded and does nothing on an empty path.

For tests, the picture pane fixture moves to the new names: pictureFieldBox, savePictureButton, showPictureWindowBox, PictureView, PictureWindow, setPictureWindow and recordChanged. The existing assertions should pass unchanged, since the behaviour does not move. That is the real check here. The pane still fits JPEG and BMP pictures into the panel with the expected natural size and bounds, and still enables the save button. Compiling the whole project also confirms that no caller was missed.